When a sum filter (and probably the other bet filters) deletes a large share of the stored bets, the work is slow because the unique key on the bet table has to be maintained row by row. I want large deletions to run faster. The bet set must still behave as before after any filter, small or large. The key must still exist under its usual name. It must refuse a bet the set still holds, and it must accept a bet the filter removed. Duplicate bets must never slip in.

Today a filter such as FilterSum deletes the bets it rejects one statement at a time, and SQLite updates the bet key index for every removed row. That is fine for a handful of rows. When a filter discards most of the table, though, the index maintenance probably dominates the run time. Dropping the index, deleting, and creating it again in one pass should be cheaper there.

Always rebuilding would be simpler, but it makes a filter that removes one bet from a huge table pay for a full rebuild. So I want both paths: update in place when few bets go, rebuild when many go, with the choice probably based on the share of rows removed. The risk lies in the rebuild path. If the index is not recreated, or is recreated under another name, or the abort path leaves it dropped, then uniqueness quietly disappears. The abort behaviour that keeps deletions decided so far needs a look so that it also restores the index.

The test stores five bets with sums 21, 100, 101, 279 and 99. The first pass with bounds 22 to 279 removes one bet, which is the small case. The second pass with bounds 100 to 101 removes two of the remaining four, which is meant to trigger the rebuild. After both, inserting a bet that is still held must throw SQLite::Exception. Reinserting two of the three bets removed by the sum filters must succeed. The sqlite_master lookup must still find exactly one object named LiczbaT_Klucz. That pins down correctness of both paths, but not which path actually ran.